Several sources and tests in the installer tool, including the stream cutter tests, no longer match what the project's formatter produces. Some lines run past the configured column limit, and some test files keep their own header in a separate block at the top instead of in sorted order with the other project includes. A formatting check therefore reports these files, and any later edit to them picks up unrelated whitespace noise. Bring them into line with the formatter's output, with no change to behaviour.

The stream cutter test includes the header it tests on its own line at the top, followed by a blank line, and then gtest, string and the payload bytes support header. The formatter wants that header sorted in with the other project includes, after the test support header. Several statements are also too long for the column limit. One is the StreamCutter constructed inside the cut helper with its three lambdas. Another is the one-line for loop over chunk sizes in the test that cuts chunks across file boundaries. The same kind of mismatch shows up elsewhere: in decode_payload and verify_installer, in error messages in prepare_path and the Extractor, in read_stub and plan_payload, and in the stub patcher test, which has the same header ordering issue.

I could rewrap these by hand, or tell the formatter to treat a test's own header as a main include. Running the formatter with its current settings is more reliable, though, and it keeps the code and the checker in agreement. Hand wrapping would just drift from the formatter again. The cost is that brace-initialiser and lambda indentation comes out the way the formatter chooses, for example the callback list moving onto its own line under the StreamCutter constructor.

Nothing here should change what the code does. The token sequences stay the same; only whitespace and include order move. The one thing to check is that moving the stream cutter and stub patcher headers after the other includes still compiles, since those headers then no longer prove they are self-contained. No new test is needed. The existing StreamCutter and StubPatcher tests should pass unchanged, and a formatter dry run over the tree should come back clean.